The selftest and recorder tools each parse --card's value with their own copy of the same code: the read, the 0-to-int32-max range and the error text. Both tools should keep exactly today's behaviour and messages, and they must not drift apart later.

Today the --card branch in this parseOptions reads the value from the OptionReader and returns missing() when there is none. It then runs wholeNumber<std::int32_t> with bounds 0 and the int32 maximum, and on failure returns "invalid card index '…': give a whole number 0 or more". The recorder's parseOptions repeats this word for word. I'll move the logic next to OptionReader in the commandline namespace. It will write into the caller's std::int32_t and return an optional error string. I'm not returning an optional int, because there are two different failures with different messages. Returning the message also lets each caller wrap it in its own ParseResult with std::move.

For the missing-value case the shared code calls reader.needsValue(). I still need to check that each tool's missing() gives the same text, or the wording changes. Once the range moves out, this file no longer needs <limits>, but it does need <utility>. The header needs <cstdint>. On an error, options.card should stay untouched. Tests should cover a missing value, a negative number, non-numeric text and a value above int32 max, all rejected with the expected messages. They should also check that 0 and int32 max are accepted in both tools.